Connecting to a PostgreSQL server that does not answer can leave the program waiting with no limit unless the user writes a timeout into the connection text. Connections should give up after a reasonable default wait, while a timeout the user sets still takes precedence.

Right now BasePostgres::conectar hands PQconnectdbParams two keys, dbname carrying the caller's whole connection text and fallback_application_name set to "nubo", with expand_dbname set to 1. No connect_timeout is given, so when the host is unreachable or silent, libpq probably waits as long as the operating system allows. That can hang the program for a long time. I'll put connect_timeout with a value of "15" ahead of dbname in the arrays. With expansion on, options parsed out of the caller's text are applied after earlier keys, so a connect_timeout the caller writes should override my default. A default in code that the caller's own setting replaces is better than forcing a fixed value or adding a new parameter.

Order matters. If connect_timeout were placed after dbname, it would probably override the caller's value instead. The comment needs to explain both purposes. A test should check that an unreachable target fails within roughly the default limit and that an explicit connect_timeout in the connection text is honoured.